Formatting a very large page in the source pane holds several full copies of the text at once: the source, the formatted result (which may be copied again as it grows), and the editor's own copy. It is also slow on long runs of markup, and the pane keeps repainting while it works, which with lines megabytes long costs seconds per paint. Formatting a big page should need far less memory, run faster, and leave the pane alone until the new text arrives. The formatted result must be exactly what it is today.

Today `Scan` writes everything into one `m_out`, reserved at `m_n + m_n / 8`, and `take()` hands it over whole. The pane formatter then compares that array with `m_source`. `SetUtf8` or `ReplaceUtf8` feeds it to the editor in slices of a megabyte, and its fallback lambda can decode the whole UTF-8 once more. So at the peak the source, the complete result and the editor's buffer are all alive together. If indentation grows the text past the reserve, the one big array is reallocated and copied as well.

My plan is for the scanner to produce its output as a list of pieces of about a megabyte (`1 << 20`). When `m_out` has reached the piece size, `append` pushes it onto a vector and starts a fresh one. This check runs before appending, so a piece can go slightly past the limit. Each piece reserves `min(pieceSize, what is left + m_n / 8) + 256`, which means a small input does not get a full megabyte. Nothing grown is ever copied, and the pane can free each piece as soon as the editor has it. I could keep one buffer and slice it at the end, but that still holds the whole result at once, which is the thing I want to avoid. The old single-buffer mode stays behind a constructor flag that defaults to false. In that mode the piece size is `m_n + m_n / 4 + 1`, so the result is almost always a single piece, and `take()` joins pieces only if there are several. `takePieces` pushes the last `m_out` if it is non-empty or if there are no pieces yet, so empty input still gives one empty piece.

While I am at it, I want to speed up the hot paths. `element()` lowercases the name into a 16-byte buffer and runs `lower_bound` over the sorted `kElements`, and it gives up on long or non-ASCII names. It already computes an FNV-1a hash, so a 256-slot open-addressed table keyed on that same hash avoids both the copy and the binary search. On a matching hash and length, I compare the lowercased characters against the slot name. The returned hash has to stay identical, because other code uses it. Without binary search the table no longer needs sorting, so the sortedness `static_assert` goes. The attribute states `Name` and `Unquoted` advance one character per pass through the state machine; I will turn them into tight inner loops with the same stop characters. For each line break, the code calls `strlen` on `m_break` and then appends spaces separately. Instead I will keep one string holding the break followed by `2 * kMaxIndent` spaces and append a prefix of it.

The header needs the new constructor parameter and `takePieces()`. `PaneFormatter` should build its formatter in piece mode. It should compare each piece against the matching slice of `m_source`, and also check that the total length matches. It should pass the vector by move. The pane's viewport updates go off when formatting starts and come back on in `stop`. `SourcePane` gets vector-taking `SetUtf8`/`ReplaceUtf8`. Its append routine sums the sizes for one `SCI_ALLOCATE`, then appends each piece and clears it. The text-returning fallback in `setAll` should no longer decode the whole UTF-8 again; how that fits the rest of `setAll` still needs a look.

Edge cases I need to handle: an empty input, a break style taken from the first `\r`, `\r\n` or `\n`, and piece boundaries that fall in the middle of a multi-byte UTF-8 sequence. The last is fine because the editor receives all pieces in order.

The test should format a page repeated enough times (2000) to need several pieces, stepping with a modest budget. It should check that more than one piece came back and that the pieces joined equal the one-shot `formatUtf8` result.